Inside a savepoint, the first update of a block that the transaction has already dirtied copies the whole block, even when the caller changes only a few bytes. An index operation bumps a count word in the index header or shifts the tail of a leaf, and still pays for a full block copy. Across a bulk insert, where nearly every block is dirty already, that cost adds up. Callers that know exactly which bytes they will change should be able to keep only those bytes. A rolled-back savepoint must still restore every byte exactly.

Today `MarkForUpdate` calls `SavePage` the first time a page is touched in the current savepoint generation (`Page->SaveGen != saveGen_`). `SavePage` records file, block and `WasDirty`. If the page was dirty, it assigns the entire `Page->Buffer` into `s.Bytes`, then stamps `SaveGen`. `RollbackToSavepoint` walks the saved entries oldest first. It either memcpys the bytes back from offset 0 or, for a page that was clean, unassigns it. So each changed block that was dirty already costs one full-block copy whether one word or all of it changed.

I want the saved entry to describe a byte range. `TSavedPage` gets an `Offset` telling where `Bytes` belongs. `SavePage` and `MarkForUpdate` take `Offset` and `Length`, and a negative `Length` means the whole block may change. The header gives `MarkForUpdate` defaults of 0 and -1, so `DirtyBlock` and every existing caller keep whole-block behaviour. A new public call, `DirtyRange`, takes an explicit range. It clamps a negative length to 0 so a caller can never fall into the whole-block path by accident. The clean-page case stays as it is: `Bytes` is cleared, `SaveGen` is stamped, and the page is dropped whole on rollback, so nothing more needs keeping for it in this savepoint.

The subtle part is `SaveGen`. A partial copy must not stamp it, because a later change to other bytes of the same block in the same savepoint has to be kept too. The alternative would be merging ranges into one entry per block, but that means searching the saved list on every call. It is simpler to append an entry each time and make rollback order correct instead. The whole-block path still stamps `SaveGen`, so once a block is kept whole, later partial changes cost nothing. With several entries per block, rollback has to run newest first. Overlapping partial copies then end with the oldest bytes on top. A partial copy followed by a whole one also ends right: the whole copy goes back first, then the older partial bytes over it. A whole copy followed by a partial one cannot happen, because of the stamp.

Edge cases: ranges are clamped to the buffer, with `Offset` in [0, size] and `Length` in [0, size - Offset]. Rollback also bounds the memcpy by `p->Buffer.size() - at`. For block 0, a whole copy keeps only `std::min(size, kQnFileHeaderBytes)` bytes, since the header's defined values are all that is read or written there. That saves the other frequent case, the file header. The caller contract for `DirtyRange` is that nothing outside the named bytes changes before the block is next taken for update. Callers that break it would restore incompletely, so the header comment has to say so.

Other changes go with this. The header declarations and the savepoint comment need updating to mention block 0, `DirtyRange` and the newest-first order. The index tree code should use `DirtyRange` for its header count words. For leaves, it should cover the count word and the refs and keys from the insertion or removal position to the end. Constructing the tree without taking the index header for update is part of that. I should still check that every place the tree writes the header or a leaf goes through one of those calls.

A test should run many rounds over blocks that are already dirty in the transaction. Each round applies a random mix of `DirtyRange` writes, whole-block updates and file-header writes, then either ends or rolls back the savepoint. It then compares a snapshot of the header bytes and every block. A rollback must leave the snapshot equal to the one taken before, and a kept savepoint must leave it different.